When an INST measurement starts or stops while audio is running, the instrumental gain stage can act on two different ideas of whether a measurement is running within the same block, or right after prepareToPlay. Each block, and each reactivation, should follow one consistent measuring state, so the instrumental never heads to a gain it isn't meant to have.

Right now runInstGainStage loads instMeasuring into a local `measuring`, then calls instGainTargetDb(), which loads instMeasuring again on its own. If the UI thread flips the flag between those two reads, the block uses one value for its measuring logic and the other for the target gain (0 dB versus match gain plus offset). prepareToPlay has the same split: it computes instGainDb from one read and sets instMeasuringLastBlock from a later read. The next block then compares against a last-block state that does not match the gain the stage was started at.

I'll make instGainTargetDb take the measuring state as a parameter, so the single snapshot the caller already holds is the one that decides the target. instTargetUiOpen is still read inside, which is fine because only the measuring flag is being compared across reads here. The alternative, leaving the helper as it is and hoping the two loads agree, is exactly what goes wrong. The header declaration changes with it. In prepareToPlay I'll set instMeasuringLastBlock first, then derive instGainDb and the ramp from that value. A test should flip instMeasuring between blocks and check that the target and the measuring transition logic stay in agreement. After prepareToPlay, the starting gain should match instMeasuringLastBlock.